The build-context tests still lean on the app's own compiled-in constants: the version constant from the config header and the backend URL and updater key from the build-settings header. That makes them partly check the code against itself and ties them to headers the tests should not need. They should instead check against the values the build was actually configured with, and against the fixed version text.

Right now the identity test checks `context.version` twice: once against the literal "0.1.24" and once against `config::kAppVersion`. The updater test builds the expected endpoint from `build::kFunctionsBaseUrl` plus the manager-check-update path, and compares `updater.pubkey` with `build::kUpdaterPubkey`. If those constants are the very ones the code under test reads, a wrong value in them passes unnoticed. The comparison then only proves that the code copies a constant. I want to assert against the configured inputs themselves: `QUORVEL_CONFIGURED_FUNCTIONS_BASE_URL` and `QUORVEL_CONFIGURED_UPDATER_PUBKEY`. The version check against `kAppVersion` can go, because the literal already pins the exact string and adds nothing once the header is no longer included.

With both headers gone, the test depends only on `updater/updater.h` and whatever else it already pulls in. The HTTP settings test gets the same treatment: base URL and API key are compared with the configured macros. For this to build, the test target has to receive those definitions at compile time, and I still need to check that the build passes them to the tests. The placeholder check through `manager_update_endpoint` with the loopback URL stays as it is. The tests should pin the full endpoint string, including the `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, so that no change to the URL template slips by.